On PostgreSQL, a variable read from a column that every rule fills with null arrives as text. It then meets numbers or other values in comparisons, arithmetic, equality constraints and head selections, and those queries fail to type. Such values should act as the nulls they are. Nested record literals should also stop costing the square of their depth.

Today a variable bound to a column of nulls goes only into held_as_text, and that set also holds record fields of unknown type. So cast_text_fields_to_numbers casts it to a number only when the other side is known to be a number. When the other side has no known type, PostgreSQL compares text against it and rejects the query. I want a separate read_from_nulls set, filled at the same binding, so I can tell "null in every row" apart from "may hold a number as text." For a comparison I cast the other side to TEXT. For anything else I cast the null side to a number. Either way the result is still null. I skip this when the other side is a string or is itself held as text. The scoped copy of the translator has to erase the name from the new set, just as it erases it from held_as_text.

Separately, hinted_fields walks each record field's hint again at every level of nesting. That makes nested records quadratic in their depth. I pass the value nodes in, in the same order as the fields. When an inner value is a record that was already written from a hint sharing parts with this one, I skip adopt_origins for it. The value list defaults to empty so other callers keep working. Tests should cover three things: comparing a nulls-column variable with an untyped value, arithmetic on such a variable, and deeply nested records compiling within a reasonable time.